The knobs that decide how grid work is split across the run's threads, such as band size, thread limits and cells per thread, sit in several structs inside GridState, and each test has to poke a different one. I want one place on the frame that holds how the work is shared, so that tests and tuning set it the same way everywhere.

Today GridState carries its own CellSharing-derived structs: grids_at_once with band_bytes, idf_parts with its pieces and band_bytes, and ascii_parts with its buffers. This result-layers test therefore calls testing::share_on_threads with grids.grids_at_once, sets band_bytes to 1 to force many bands, and also sets t.frame().sharing.cells.min_per_thread. The sharing settings are split between the frame and the grid state, so each caller has to know which struct a writer reads. I am moving the policy onto frame().sharing, with grid_bands, idf_cells and ascii_lines entries. GridState keeps only the buffers, band_pieces, raster_layouts, idf_pieces and ascii_rows.

share_on_threads then needs only the frame and a thread count. This test keeps the same intent, bands of a single byte, by setting sharing.grid_bands.piece to 1. Every other caller of share_on_threads and every test that reads grids_at_once has to follow, and the writers probably need to read frame().sharing too. The test still needs to pin down that period layers written on several threads in tiny bands match the expected output per unit.